Texture export only writes PNG files today: a texture path that does not end in .png is refused. We want to export atlas textures as WebP as well, chosen by the texture file's extension, so projects that ship WebP no longer need a separate conversion step. A page's composed pixels (extrusion, optional alpha premultiplication, format conversion) must come out the same whichever format is written, and composing should stay streamed in row bands rather than holding the whole page in memory.

EncodePage builds a lambda that composes a band of a page's rows into per-thread scratch memory, premultiplies alpha when asked, converts to PngPixelFormat(format) when that differs, and adds the elapsed time to composeMicros. It then wraps this in a TRowSource and passes it straight to EncodePngInBands. The row drawing is bound to the PNG path, so a WebP encoder would have to copy it. I'll split it out as PageRows, which returns the TRowSource and takes the target rowFormat as a parameter instead of deriving it from the PNG format. EncodePage then simply calls PageRows with PngPixelFormat(format), so its PNG output should stay the same.

The main trap is lifetime. The lambda currently captures everything by reference, which works only because it is used before EncodePage returns. Once it lives inside a returned TRowSource, references to extrude, format, premultiply, rowFormat, width and the composeMicros pointer would dangle. So I'll capture those by value and keep only page by reference. That means the caller must keep the TAtlasPage alive while the rows are read, and the header comment should say so. TRowSource moves into its own header, because the WebP side needs it without the PNG band code. Its old comment saying the format is "a PngPixelFormat" no longer holds in general.

Tests should check that PageRows over the full height matches ComposePage, with premultiply and conversion applied. They should also check that a row source still works after the function that built it has returned, and that PNG export is unchanged.